A factory reset currently deletes every stored configuration file for the mouse. The mouse itself gets its factory profile back, but the saved configurations disappear instead of matching it. What is wanted is that after a reset, each of the five configurations holds the factory profile the mouse now has. Only the DPI page's stale gear data should be dropped, so that old DPI rows do not come back.

Today slot_ResetConfigToOriginal calls SaveConfigFileByConfigureNumber for each configuration 1 to 5 and then deletes configJsonPath for that same number. So the save is thrown away, and the reset leaves no configurations behind. The file that really causes trouble after a reset is the gear file, cpiSettingFile. It holds the DPI page's enabled flags, and a stale one would bring back rows that the factory stages do not have. I'll keep the save, so that each configuration file holds what the mouse now holds, and remove cpiSettingFile instead. I'll also keep reporting any file that cannot be removed, and fold save failures into the same report. I also clamp the enabled rows written to the gear file to the model's stage count, so the gear file never claims more rows than the mouse keeps.

The Osprey session test must then flip its check. For n from 1 to 5, configJsonPath(3, n) must exist and cpiSettingFile(3, n) must not. The test name should say that configurations are rewritten rather than deleted. The Falcon test should seed gear files first and then check that the stored data equals the factory bytes in the mouse.